The district-tail lookup, which finds a town written without its district (三栄町 for 四谷三栄町, 弘岡中 for 春野町弘岡中), relies on a key table filled at index build time. It holds an entry for every district cut of every town. I want that table gone, with the same towns found when an address is resolved, so the index is lighter to build and hold.

Today `AddDistrictTails` sorts the collected `TownNames` by municipality and name. For each town it tries every district prefix of two characters or more that still leaves two or more characters after it. It keeps the prefix when it is a town of the municipality itself, or when two or more longer names begin with it, and adds the remaining tail to `tailTowns`. `MatchTownByTail` then looks each written prefix up in that table. The table grows with every town and every qualifying cut. The builder's `named_` is thrown away once the table is filled.

I'll keep the names in `Impl` as `townNamesOf` and have `Group` place each municipality's towns side by side by counting sort. The order within a municipality stays as the towns came, so nothing depends on name order any more, and `firstOf` gives each municipality's range. At lookup, for each written prefix (probably of two characters or more, by the new lower bound on `b`), I scan that municipality's names for ones ending in it. I also require a word boundary through `EndsWithWord`, which the old table did not check. I test the leftover district: it must be two characters or more, and either be a town itself (found through `townNames`) or begin two longer names. The scan is linear per prefix, which I accept for a fallback path. Tests should pin 四谷三栄町 and 春野町弘岡中 found by their tails, a one-character district rejected, a tail that is not a whole word rejected, and a municipality with no towns.